The size that SizeAll reports and the check Serialize does before writing come from a measuring walk kept apart from the encoder. The header comment says the size count is "the same walk without writing" as Serialize, but it is really a second copy of the encoding rules that has to be kept in step by hand. Any later change to the encoder can make SizeAll disagree with what Serialize writes, or make the two fail on different objects. Sizing should come from the encoder itself, so they always agree, without losing the shortcut of not visiting the fixed section.

Today BinaryCodec has two walks over an object. EncodeObject and EncodeVector write the encoding, or only count it when `out` is null. MeasureObject and MeasureVector re-derive the same total on their own. MeasureObject checks the version and the missing slot table, takes the fixed section's size from FixedSize, and then loops over only the variable-section positions. For each one it mirrors the encoder's rules: 2 bytes for an absent vector, 4 plus the nested size for an object, 2 plus the element bytes for a plain array, and the 0xFFFF and kMaxTotal limits. MeasureVector likewise mirrors the fixed-count check and the size prefixes. Serialize(buffer, capacity, version), SizeAll and CXQOVAVector::Serialize and SizeAll all call the Measure functions. Only the writing pass goes through EncodeObject.

The trouble is that the promise in the header, that SizeAll always equals what Serialize writes and both give 0 for the same objects, rests on two bodies of code agreeing line by line. Nothing enforces that. A new member kind, a changed limit, or a new failure case added to EncodeObject but not to MeasureObject would make the capacity check in Serialize pass or fail wrongly, or make SizeAll lie. The encoder already has a counting mode, so the second walk is redundant except for one thing: it skips the fixed members.

So I keep that one advantage inside EncodeObject's counting mode. When `out` is null, the member loop walks compiled->VariableBegin() to VariableEnd() through a positions pointer. When writing, it walks 0 to MemberCount() as before. The loop index becomes a uint32 counter mapped to a uint16 position, so a member count near the uint16 limit cannot wrap the loop. The reason skipping is sound is the same one the old Measure comment gave. An object that has its storage has every fixed member, fixed arrays included, so their sizes come from the table. I still need to confirm that EncodeObject's counting sink really charges the fixed section from FixedSize rather than from the visited members. If it relied on visiting them, the count would come out short. I also want to confirm that the version-above-object check, the missing idToSlot_ check, and the `fixedSize > 0xFFFF` and header-width length checks all happen in EncodeObject before or after the loop, since they move over from MeasureObject.

I drop the idea of keeping MeasureObject as a thin wrapper. A separate name invites it to grow its own logic again, and the header's wording already describes a single walk. I widen that comment to say the count covers the variable sections only. Nested objects and vectors recurse through EncodeObject and EncodeVector with a null `out`, so their members are skipped the same way.

Edge cases to keep: a fixed-count vector short of elements, a null element, a nested object with no buffer, element sizes over 0xFFFF when size prefixes apply, and a requested version newer than the object's. All must still yield 0 in counting mode exactly as in writing mode. Serialize now runs EncodeObject twice, counting then writing. CXQOVAVector::Serialize does the same with EncodeVector. The declarations of the Measure functions go away, and any other callers in the project still need a look.

Tests should pin SizeAll to Serialize's return value across objects with fixed arrays, absent and present vectors, nested objects, vectors with and without size prefixes, and an older requested version. They should check that both return 0 for the same failing objects. They should also check that Serialize succeeds with a capacity exactly equal to SizeAll and fails with one byte less.